The uninstaller's login step accepts any number of wrong administrator passwords, while the admin console slows an address down after a few failures. Someone can keep guessing the administrator's password through the uninstaller and, once right, drop the whole site. The uninstaller should hold repeated failed logins the same way the console does. A held address should get a clear "Too many failed logins" page and nothing dropped, even if it then types the right password. Separately, the uninstaller tests hard-code the number of site tables, so they break whenever setup gains or loses a table.

The uninstaller tests, and the setup test too, compare the count of tables matching KIVO\_% against a literal 51. That number is really whatever the setup script creates, and the template database, kivo_template, already holds exactly that set. So I want a small shared helper, Site_Table_Count, in the test support header. It runs the same SHOW TABLES against the template, and the literals go away. The tests then follow the schema rather than a number someone has to remember to bump.

The real gap is the login at STEP=2 on the uninstaller's own page. Today it checks the username and password and nothing else. The admin console now counts every try per client address before it checks the login, and a held address gets a page of its own whatever it typed. The uninstaller should go through the same guard and not keep its own counter. One place then decides how many failures are free and how long a hold lasts. The check has to come before the password comparison; otherwise a right guess made while the address is held would still go through.

The new test pins that order down. It posts six wrong passwords for Admin_User and expects the ordinary Wrong_Login page each time. Then it posts the correct password. The body must contain "<h3>Too many failed logins</h3>" and must not contain the Complete text, and KIVO_Members must still exist. All requests come from the same test address, which is what the guard keys on. Where the guard keeps its counts still needs a look. If it outlives the per-test database, earlier tests' failures could leak into this one, or this test's hold could leak into later ones.